Language files are read only as single-byte text today, so a translation saved in UTF-8 shows garbled accented letters. Installed users also cannot keep a personal language file, because only the one in the shared folder is used. Both should work. Older Latin-1 files must keep working.

Right now ApplyLanguageFile reads its INI as single-byte text. Each window's section is keyed by objectName, with Caption and name.Caption/name.Hint keys. A translator who saves in UTF-8, which most editors do today, therefore gets every multi-byte letter split into two or more wrong characters. I mean to read the file once, check whether the bytes are valid UTF-8 and decode as UTF-8 if so, skipping a leading byte-order mark. Otherwise I fall back to Latin-1 so older files look as before. I choose content detection over a marker key inside the file because existing files carry no such key. Pure ASCII decodes the same either way.

DefaultLanguageFilePath also has to change. The portable layout stays beside the executable. The installed layout should first try the operator's own copy in the program's files folder and only then the shared one. Tests should pin down a UTF-8 file with and without a BOM, a Latin-1 file containing accented bytes, and the lookup order of the two installed locations.